Applying the network settings from the file works only as a command-line action. The same call reads and checks the configuration file, then talks to the board, and it hands back a meaningless 0. That blocks the new library interface: a program using the library holds the settings in memory and wants to apply them to a chassis without writing a file first. Reading a network file should be its own step that yields the checked settings in the library's address form. Applying should take those settings. The tool's existing behaviour must stay the same.

Right now setLocal_IP_Port takes a path. It opens the file with openConfigFile, parses it into a NetworkFile, and passes the verdict to refuseUnlessAccepted. Only after that does it fclose the stream and go on to openDevice. After the blocks are written and HardRST runs, it returns 0 whatever happens. So the parsing and the device work are joined in one function, and the return value tells the caller nothing. The library side is coming together around Chassis and its runOn helper, which report failures and stops through Result rather than return codes. A file path does not fit that model.

My plan is to split the function in two. setLocal_IP_Port will take a parsed qvr::NetworkConfig and return void. A new loadNetworkConfig(path) will do the reading: open, parse, refuse if the file is bad, and return the settings. The streaming side is moving the same way. parseStreamingFile now fills a qvr::StreamingConfig, and applySections walks that config. Keeping both appliers in step means the library can offer matching apply calls for network and streaming settings.

The addresses also need to become qvr::Ipv4 throughout this file instead of bare four-byte arrays. storeAddress, addressBlock and netmaskBlock will take Ipv4 and work on its bytes member. Block layout does not change:
- the address is copied at nw::kAddress, the port goes in big-endian at nw::kPort, and the last byte sits at index 7;
- the netmask and gateway go at nw::kNetmask and nw::kGateway.

The return in loadNetworkConfig hands back a NetworkFile as a NetworkConfig. So NetworkFile is probably an alias of that type, or converts to it. I need to check the header before relying on that.

For the stream I'll use a unique_ptr with std::fclose as its deleter, instead of calling fclose by hand. If refuseUnlessAccepted throws on a bad file, the handle still gets closed. If it exits the process instead, nothing changes. Either way, the early return path no longer depends on a manual close being reached.

The tool's ordering has to survive the split. The whole file is read and checked before any socket is opened, so a bad file leaves the board untouched. The tool's dispatcher for this option will now call loadNetworkConfig first and pass its result to setLocal_IP_Port. It should also stop using the old int return. The header declarations need the same update, and so does any other caller of the old signature; I'll search for those.

The interrupt stops before each block and before the reset stay exactly as they are. A library caller passing its own NetworkConfig skips the file checks entirely. Whether the library validates addresses or ports on its own is something the Chassis code must settle.

Tests should cover four things:
- A valid network file loads into a config whose Ipv4 bytes and ports match the file.
- A malformed file is refused before any device contact.
- addressBlock and netmaskBlock produce the same bytes at the same offsets as the old array-based versions.
- An address value longer than 19 characters, or one without four parts, is still refused by storeAddress with the same message.